A slot-type or mode request from the editor, or a slot file the editor picks, can land on the wrong program. If the host switches programs between the moment the editor asks and the moment the request runs on the audio thread, or while a sample file is being read, the change goes into whatever program is now live. Such work should apply only to the program it was asked about. Otherwise it should change nothing, and the editor should learn that its request was not applied.

Today PostGuiRequest prepares instances and posts the request with no record of which program it was meant for. RunGuiRequest takes it and only then takes mMutex, and it applies the request to mPatch, whatever program that now is. ChooseSlotFile reads the file unlocked, then locks and writes into mPatch->descriptors[slot]. It checks whether the type or rate changed, but it does not check whether the program did. I will record the program with the request. PostGuiRequest gets an optional asked stamp and stores it, or LiveProgram() when none is given, in mRequestProgram under the lock. RunGuiRequest then takes the lock before Take, so the request and its stamp are read together. If the stamp no longer matches the live program, it drops the request and calls mEditor->RequestNotApplied(). In ChooseSlotFile, StillOnAskedProgram() after locking stops the write. Outside an OnProgram answer it returns true, so other callers behave as before.

The alternative of stamping inside GuiRequest itself would touch its Post/Take shape. A single field under the lock probably suffices if only one request is pending at a time, but that still needs a look. EngineView forwards the stamp and also checks it before setting the slot's parameter. A test should post a type change about program 0 and switch to 3 before processing. It should expect program 3 unchanged and one not-applied notice. Posted again on program 0, the request should apply.